Several test files each define their own copy of the same helpers: one builds a small solid-colour PNG in memory for a fake website to serve, and one checks whether a string contains Chinese characters. These copies differ only in small ways and can drift apart. The tests should share one version of each, so that a fix or change lands everywhere at once.

In this test file, pngPicture() in the anonymous namespace draws an 8×8 RGB32 image, fills it blue, writes it as PNG into a QByteArray through a QBuffer, and SetUp serves those bytes at /pic.png. Another test file has a near-identical pngPicture() that fills red. The only difference is the colour. Likewise, two files each carry their own hasChinese() with the same code-point ranges. I will move the picture builder into a shared header, pngpicture.h, as PngPicture, taking the fill colour as a parameter. The other file calls it with no argument, so the parameter needs a default. I will also move the Chinese check into chinesetext.h as HasChinese.

Here I include pngpicture.h, drop the local function, and call PngPicture(Qt::blue) so the served picture stays blue. QBuffer is then no longer used in this file, so its include goes. QImage stays included, since other code may still use it. The shared header and its implementation have to be added to the test build. The existing tests should keep passing unchanged, because the bytes served are the same as before.